The hover-sound state on ESceneElement is spread over four loose fields: the sound, its target level, its current level and its playback volume. Copying, saving and updating that state means handling each field by hand. That is easy to get out of step. These four should be kept and copied as one unit.

Today the element carries hoverSound, hoverTargetVolume, hoverVolume and hoverSoundVolume as separate members. copyFrom assigns each one by hand. updateHoverSound steps hoverVolume toward the target by 0.01 going up and 0.005 going down. applyHoverSound multiplies hoverSoundVolume by hoverVolume. The scene's input pass sets the target to 1 and claims hoverOwner. If anyone adds a field, every one of these places has to remember it. I'll gather the four into a small struct, EElementHoverSound, with the same defaults (null sound, zero levels, sound volume 1.0), and hold it as a single member named hover. Then copyFrom becomes one assignment, and the behaviour does not change.

Every user has to follow the rename. That means stopHoverSound, the step logic, applyHoverSound and processInput. The state-row table also needs elementField to accept a nested member path, pointing at sound and volume inside hover. I still need to check that elementField supports that form. The save-test fixture should set hover.volume. A test should confirm that _HoverSound and _HoverVolume still save and load the same values.